Typing in a very large file is benchmarked, but only with the editor's default settings. Checking while typing is on by default, and every key is also reported to the live checker, even though a file of 50 MB is too big to be checked. Nobody can tell today what that bookkeeping costs per keystroke. The large-file benchmark should report a typed character at the end of the 50 MB file with checking while typing on against off, with a bar of 1.1. That way a regression in the checker's per-key work shows up as a number.

The large-file benchmark opens a 50 MB file in a document window. It times keys from the press to the next paint of the view, using a paint-counting event filter, a `Window` struct with `key`, `caretTo` and `close`, and `openToPaint`. All of that is defined privately inside this file's anonymous namespace. `untilPainted` also takes the view, but it never uses it: it only compares the counter's `paints` against the count from before. Other benchmarks now want the same press-to-paint timing, for typing with the checker and probably for the start-up measurement with a Java file. So I am moving these helpers into a shared header that this file includes. I am also dropping the unused view parameter, so callers such as the find-next measurement pass only the counter and the earlier count.

The new measurement toggles `MainForm->LiveCheck` with `setEnabled`. Because `interleaved` alternates the two sides sample by sample, the setting has to be applied inside each sample's lambda, not once around the whole run. Each sample puts the caret at `end` and types one X as a warm-up. That settles any repaint or checker scheduling that the caret move or the toggle itself triggers. Then it times a second X. It is the same shape the existing "second" helper uses for typed characters, so the numbers stay comparable with the line above it. I capture `window` by reference and `end` and `on` by value, because the outer lambda returns and the inner one runs later.

After the measurement I turn checking back on, because the deleted-character and find measurements that follow should run with the default setting, as before. The samples each add characters, so `end` drifts slightly from the true end of the text. That is already true of the existing at-the-end measurements and does not change what is being compared.

The bar is 1.1 rather than the 2 used between end and top. Both sides here are the same edit at the same place, so the only difference is what the checker does on a key: it notes the change and the caret move, and it leaves a file this large unchecked. Anything more than a small margin means it is doing real work per keystroke.

The measurement itself will show whether the enabled checker adds almost nothing to a keystroke in an uncheckable file. The remaining measurements in this file should print the same as before once the helpers live in the shared header.